The Win32 wait window lays out its label by hand. It keeps its own label handle and font and has its own layout code. The configurator does the same with separate per-control code. Both windows should be built from the shared layout tables at the window's real DPI, the same as the Qt side, so placement and captions cannot drift apart.

Right now WaitWindow holds a raw label_ HWND and a win32::UniqueFont font_. A private Layout() places the label and sets its font for the window's DPI, and ForgetLabel() drops the handle. The class also lives in plain vlmr, with a using-declaration that pulls it into win32. The configurator has the same problem with its own fonts and unique_ptr-owned controls. The headers also show the label's caption now comes from the wait layout table, found under "WLabrel". I want one ControlSet that builds the controls from that table, owns them and their fonts, and finds them by name. Then Label() just looks up "WLabrel", and ForgetControls() clears the set.

I'm moving the class into vlmr::win32 and dropping the alias. That means any caller naming vlmr::WaitWindow needs a look. Create() and the message handler also need checking, so the resize and DPI-change handling goes through the set. Label() must still return null before the first show. Tests should check that the label sits at the table's twips at 96 dpi and that its caption matches kWLabrel.